The high-score screen gives a player no way to move their records to another copy of the game. That means the high scores, their replays, unfinished games and settings. A player who changes computers, or who plays both on the desktop and in a browser, starts over on each copy. We want two small buttons on the high-score screen, EXPORT and IMPORT. EXPORT writes everything to one file. IMPORT adds such a file's records to those already kept. A records file dropped onto the window while the high scores are open should also be imported. Each outcome, including every reason a file is refused, should be said briefly under the table.

The layout file describes a prerendered sheet. Its records' band, starting at kCarriedBandY, holds only kHelpPageKeys for now, and the sheet test insists that everything else in that band stay clear. To draw two buttons and eleven outcome messages, I need rectangles on the sheet for them, plus places on screen to put them. I place the buttons at the right of the band, one above the other, in the same 96-pixel column. The messages are fixed boxes of 304 by 30. Three go under the help page keys, and eight sit in two columns of four starting at x 316. I keep these as a function, carryWord(i), rather than eleven named constants, so the indices match the order of the CarryWord enum. The drawing code and the test can then both loop up to kCarryWords.

On screen, EXPORT sits 8 pixels from the left and IMPORT 8 from the right, both at y 6, in the strip above the title. The message is centred across the screen, its top at y 362. That is close to kResetBar at y 370, so the message should not be drawn while Space is held and the reset bar shows. The screen code must honour that.

Beyond the layout, other code needs work. The renderer has to draw the buttons and the wrapped, centred two-line texts, which need translator notes. The scores screen must handle clicks, the timeout, and dropped files, but only on that screen. The sheet test must stop treating the whole band as empty. Instead it should count stray pixels outside the listed rectangles and check that each message box has ink. A screen test should export, import, see "nothing new", and corrupt the file to see it refused with nothing changed. It should also remove the file, watch the message fade after a few seconds, and confirm a drop on the menu does not import.